The catalog can count a figure's solutions but cannot show them. For a figure such as the 3×3×3 cube, I can learn that it has 240 solutions, but I cannot see any of them. I want a `solutions` command that prints each solution of a figure once, one per class of fillings related by the figure's symmetries. Each solution should be given in a stable, canonical form and written back as a figure file, so that `count` can read the output back. Listing many figures should stay about as fast as counting them.

Today FillingSearch only counts. When the figure has no symmetry, run() calls countCompletions from the empty state, and that never reaches leaf(). When a tripod placement has an empty stabilizer, run() again only counts completions, weighted by the orbit size. leaf() runs only where fillings must be looked at one by one, and even then it just keeps the first one. So no code path hands every filling to a caller. I will add an optional visitor. When it is set, the no-symmetry case descends through every filling instead of counting, and the tripod loop descends even when the stabilizer is empty. leaf() then passes the seven piece masks to the visitor.

The search does not reach exactly one filling per class. With symmetries, it fixes the tripod to one placement of each tripod orbit. That meets every class, but a symmetry in the stabilizer can map two reached fillings onto each other. Rather than reasoning about stabilizers again, I will canonicalise each reached filling. I read it as a digit string in text order under every symmetry, swapping 5 and 6 for reflections, and keep the smallest string. Sorting and removing duplicates then merges the classes that were met more than once. For each symmetry I precompute a reading: for each text position, the compact cell whose piece lands there. The comparison then only rewrites from the first smaller digit.

listSolutions and countFigure both need the sorted cubes, the cell index and the group, and symmetryGroup needs them too. So I will bundle these into one small struct built from the cubes, which avoids repeating the three lines. A figure that does not have 27 cubes still returns early with only the group order, which matches countFigure. I also need filledCubes to turn a digit string back into cubes in text order, so the tool can write solution files. It asserts that the string has one digit per cube. Cubes fixed to a piece need nothing new, because placePieces already rejects placements that clash with a fixed piece.

Speed matters because the tool may be run over many figures. Each FillingSearch allocates and zeroes a memo vector of 2^kMemoBits entries, which costs the same on every figure. I will keep one table per thread and mark each figure's keys with a stamp in the bits above 32 + kPieceTotal. That gives 25 stamp bits, so after 2^25 figures the stamp wraps and I clear the table once. Because the stamp is never zero, a key of 0 still means an empty entry. States whose free-piece count lies outside the remembered range currently pay for hashing anyway, so I will test them first through a constexpr table and recurse directly.

placePieces recomputes each orientation's anchor for every cell and looks up every cell through the CellIndex. I will compute the steps from each anchor once per piece. Lookups will go through a dense box around the figure with a margin of two cells, falling back to the index when the box would exceed 2^16 cells. This relies on the margin of two covering every step a piece takes from its anchor, which the comment should state.

Tests should check the listing against the brute-force oracle. That oracle probably moves into a shared header, so the oracle can return sorted representatives as well as counts, and the two lists must match exactly, for pinned figures as well. At the tool level, the cube should list 240 solutions. Each solution, read back by `count`, should give one solution, one filling and a group of order 1. The `--limit`, `--case` and error cases each need a run.